Several of our C++ test sources have lines well past the project's column limit: long assertions, long error-message literals, wide initializer tables and one long header string in the IFC split tests. The formatter therefore wants to rewrite these files, which makes formatting checks fail and puts unrelated reflow noise into every diff that touches them. Please bring the test files in line with the project's formatting rules. The tests must keep checking exactly what they check now. No expected string, number or argument may change, and nothing but layout should differ.

The commands tests for `kivo_list`, `kivo_read`, delete and show are correct, but many statements overrun the column limit. Some are `EXPECT_NE` and `EXPECT_EQ` calls with a long JSON fragment or an `nlohmann::json` literal on one line. Others are `is_error` checks whose expected message is one long literal. There is also a comparison of a `std::string` built from `room` against `data.substr(c.at, c.want)`, and the `EXPECT_EQ` on `app().headless_opener().requests()` with a three-element vector. The sibling test files have the same problem: the resolve tests, the argument-parsing tests and the IFC split tests, including the `head` constant and the `std::set<std::string>` id lists. The fix is to run it over them.

I will let clang-format decide the layout rather than breaking lines by hand where they look best. A hand layout would be undone the next time someone runs the formatter, and the point of the exercise is that the tool reports nothing. So every wrap follows what the formatter produces. Arguments move to a continuation line aligned under the open parenthesis, or the whole argument list drops to a new indented line when that fits better. Trailing `<< root_text` and `<< raw` stream messages stay on their own line.

The risky part is long string literals. When a message is too long for one line, I split it into two adjacent literals, which the compiler concatenates. The split has to keep every character in place, including the space at the break. In "command kivo_read missing " followed by "required key len", the trailing space stays on the first piece. In the `kivo_read` path message, the break comes after "command kivo_read " and the second piece starts with "missing required key path". The same care applies to the "expected u64" message in the args tests, where "u64" goes to its own literal. It also applies to the IFC `head` constant, where the final "\n" becomes a separate literal after "DATA;". Each concatenated result must match the old literal byte for byte, or these exact-match assertions would start failing for the wrong reason.

The aggregate tables need attention too. `ReadsIntoTheReplysRoom` keeps its four cases but moves them to a line of their own after the opening brace. `ReadFarPastTheEnd` changes from one case per line to three cases per row, aligned in columns, because the trailing comma after `{~0ull, 10, false}` lets the formatter pack the list. I must keep every value and its order: the offsets around 17'592'186'040'320, the `(1ull << 63) - 1` rows, and the two rows where `empty` is false. The id sets in `ThreeStoreys` are reflowed as well. Because they are `std::set`s, order cannot matter to the check, but I will still keep the element order so the change stays layout only.

Nothing outside the tests needs to change. No test helper, command implementation or error text is touched, and the expected messages in the tests still have to match what the commands produce today. The reflow should cover all the affected test files together, so the formatter check comes out clean across the test tree rather than file by file.

No new test is needed, since the behavior under test does not move. The check is that the suite still builds and the same assertions hold. The formatter, run over these files, should then leave them unchanged. Before committing, I will read each split literal once more against its one-line form, because that is the only place a layout edit could quietly change meaning.